The calibrator simulator (calsim) refuses to start whenever its line path is a symlink that leads to an existing pseudo-terminal. It assumes such a link belongs to a calsim that is running. That assumption fails when a calsim is killed with kill -9 or its terminal is closed. The link stays behind, and the pseudo-terminal number is soon reused by another program, so calsim refuses forever until someone removes the link by hand. Calsim should refuse only when another calsim really serves that line, and that refusal should name the process that holds it.

Today calsim's main takes a QFileInfo of the link path. If the path is a symlink and its target exists, main refuses with a fixed message, unless the protocol is register-over-TCP. The trouble is that a symlink to a live pty tells me nothing about who owns it. After calsim dies without cleaning up, the next program that opens a pseudo-terminal gets that pts number, and the stale link looks alive. I could check whether the pts target is still open by some process, or write a pid file and probe it with kill(0). Both are racy, and a pid file has the same stale-state problem.

Instead, I'll add a PeerProgram::holdLineLock that opens "<link>.lock" beside the line and takes flock(LOCK_EX | LOCK_NB) on it. The kernel releases an flock however the process ends, so only a calsim that runs can hold it. A stale link is then simply replaced by the normal start path. I'll open the lock with O_CLOEXEC and keep the descriptor open for the process's lifetime, so children don't inherit it. I'll create the lock's directory with mkpath first.

On success I'll truncate the file and write the pid. That write is only informational, so its failure must not fail the call. On refusal I'll read up to 31 bytes with pread, trim them, and put them in the message together with the link and lock paths. If open itself fails, I'll report strerror. main should print the error and exit 1, and the QFileInfo include goes away.

A test should cover two cases. First, a calsim started over a leftover link to a pty that another process holds should serve the line. Second, a second calsim on the line of a running one should exit with code 1, and its refusal should name the holder and the lock.